When PPP_INPUT_SCRIPT names a FIFO, starting with automation can hang until something writes to the pipe. Screenshot output is just as fragile. Whatever already stands under the screenshot name can get in the way: a symbolic link, a dangling link, a FIFO or a folder. The write may then go somewhere else, create a file at the link's destination, or block.

Automation should only ever read and write ordinary files. Anything else should be refused at once with a log line and left exactly as it was. An older regular screenshot should still be replaced. Unattended test runs must never stall on a stray special file.

The automation layer reads an input script named by PPP_INPUT_SCRIPT and writes screenshots through PngImage::WriteFile. Both paths probably open the file by name with a plain open call and never ask what kind of file it is. That explains the hang. Opening a FIFO for reading waits in the open call itself until a writer appears, so nothing after the open ever runs. On the output side, a plain create-or-truncate open follows a symbolic link. If the link is dangling, the open creates its destination. If the name is a FIFO, it waits for a reader.

The obvious fix inside the current code is a std::filesystem::is_regular_file check before opening. That check is not enough. It follows links, so a link to a regular file passes. It also leaves a gap between the check and the open. I plan to change the open itself instead. Opens should not follow a final link and should not wait on a FIFO. After opening, I will look at the opened descriptor and refuse it unless it is a regular file.

For the script, a refusal should log "PPP_INPUT_SCRIPT: can't read". It should then carry on with no actions scheduled, the same as a missing script.

For screenshots, a refusal should log "Can't write PNG" and return false. Whatever was planted must stay untouched. A regular file already under the name still has to be replaced by the new picture. Writing to a temporary file and renaming it over the name is one way to do that. If I go that way, the temporary file must be removed on every failure path.

The edge cases follow the kinds of thing that can sit under the name: nothing, a regular file, a link to another file, a dangling link, a FIFO, and a folder. Only the first two may produce a written picture. The dangling link matters most, because the naive create would make its destination. I also need to check where else these helpers are called, so that the rest of the program sees the same refusal behaviour.

A blocking bug cannot be tested in-process, because the test itself would hang. So each attempt runs through RunInChild. A result of -1 is read as "blocked or crashed" and fails the test. I need to confirm that LogCapture, created in the parent, sees log lines written by the child. If it does not, the log assertions will fail even when the behaviour is right.

The tests should pin down several things. The FIFO script case returns promptly with no actions at frame 1 and logs the script message. In the screenshot table, each case writes or refuses as expected. The link's target file still reads "must stay". No "made-through-link" file ever appears. A written shot decodes as a PNG two pixels wide. Finally, the folder holds exactly two entries afterwards, the shot name and the target, so no temporary or stray files are left behind in any case.